The strain library exposes principal and Von Mises strain twice each: a tensor-form function and an "Engineering" twin. Callers such as the AOI strain computation have to choose between the two function names themselves. I want a single entry point per quantity in which the strain form is a parameter. The tensor form should stay the default, so existing callers keep their behaviour and the API surface gets smaller.

Today `principalStrains`/`principalStrainsEngineering` and `vonMisesStrain`/`vonMisesStrainEngineering` are separate functions. Each pair differs only in whether the lambda passed to `pointwise` calls `tensorPrincipal` or `engineeringPrincipal`. In `computeAoiStrain` I pick between them with a ternary on `engineering` that evaluates to a function, which reads awkwardly. I will give `principalStrains` and `vonMisesStrain` a trailing `bool engineering = false` and remove the twins. Putting the default in the header keeps the tensor-form callers source-compatible. Inside each function I branch once, before calling `pointwise`, rather than testing the flag in the per-point lambda, so the inner loop stays as tight as before. `trescaStrain` stays tensor-only and keeps its signature.

The AOI code passes its existing `engineering` flag straight through. Any other caller of the removed `...Engineering` functions probably needs the same update, and I still need to check for them. The header comment should say what the flag means. In the `PrincipalStrains.EdgeValues` test, the engineering calls change to pass `true`. The test still checks that a pure shear angle of 0.02 gives e1 = 0.01, e2 = -0.01, an angle of π/4, and the matching Von Mises value. That confirms the flag really selects the engineering form.